The program's open and save-as dialogs only offer raw binary and Intel HEX files today. Firmware often comes as Motorola S-records, with extensions such as .srec, .s19, .s28, .s37 or .mot, and users cannot pick those files from the dialog without switching to "All files". The dialogs should list S-record files in their own entry and include them in the "Supported files" entry. The new entry needs proper wording in every interface language, in the same way the existing filters have it.

The file dialogs currently build four filters, in this order: a combined "Supported files (*.bin *.hex)", "Binary files (*.bin)", "Intel HEX files (*.hex)" and "All files (*)". The interface test that switches languages pins these down. It checks the count, the Chinese combined entry, the full English list, and the Russian "Все файлы (*)" at index 3. S-record reading and writing is arriving elsewhere: the CLI converts and checksums .s19 and .S28 files, and the record-file fuzzing is becoming shared. So the GUI dialogs should offer the format as well.

I'll add one S-record filter between Intel HEX and All files, covering *.srec *.s19 *.s28 *.s37 *.mot. I'll also add the same patterns to the combined supported entry so a default open shows them. A single filter for all the extensions fits better than one filter per extension. It matches how the existing entries are grouped, and the reader can probably tell the record width from the record types rather than from the extension. The CLI test writing "again.S28" hints that extension matching ignores case, so I shouldn't add upper-case variants to the patterns. I still need to check how saving picks the writer from the chosen filter or extension. The new strings need translations: Chinese for the combined entry, and Russian "Файлы S-record (...)".

In the test, the filter count goes from 4 to 5 for both the open and save-as dialogs. The Chinese combined string gets the full pattern list. The English list is compared exactly, in order. For Russian, index 3 becomes the S-record entry and "All files" moves to index 4. That move confirms both the translation and the position of the new entry.